Each content document written for a story gets its language only from its first chunk's language, and that may be unset. A document's language should come from the language most of its text is in, as articles already do. The counts should also feed the publication's language, so readers and hyphenation get the right language.

Today WriteDocuments groups consecutive chunks that share a name into one document. It passes chunks[first].language to StartChunk and exports each chunk unchanged. If that first chunk has no language, the document starts with none. Later chunks in the group may then carry languages of their own that disagree with the document. I want to count languages over the ranges of every chunk from first to last with CountLanguages into a Tally, then pick one with DocumentLanguage(tally, true), the way articles do. The true argument probably makes the counts contribute to the publication's language, which still needs a check.

An explicit language on the first chunk still wins. The counted one is only a fallback. That one language then goes into a copy of each chunk before ExportStoryChunk, so the document header and its body agree. I copy rather than change the const chunks. A test should cover a multi-chunk document whose first chunk has no language, and one where it does.